The scanner simulator always answers GET_FINAL_FRAME with a clean image of the hand. Client code that has to notice a bad finger, such as a blurred, washed-out or noisy print, has nothing to be tested against. I want to tell the simulator on the command line which finger positions should come out spoilt, and how. Examples are "--degrade 3:blur=3,4:contrast=0.3" and "--degrade=9:noise=12.5". Only the final image should carry the damage. Bad specs should be rejected with an error when the options are parsed.

Right now AppendImageBlock sizes the block and has the synthesizer render the view straight into the message body. For a BadByteCount hostile it then trims the body to one byte short. FinalImageResponse is a thin wrapper around that. Nothing between the render and the trim can alter pixels, so the final image is always pristine. The options parser probably already fills a degradations list on SimOptions. What is missing is carrying that list down to where the image bytes are made.

I will give AppendImageBlock an optional vector of degradations, defaulted to empty. FrameResponse and RawImagesResponse then stay untouched and only FinalImageResponse passes one through. When the list is non-empty, I wrap the freshly rendered region in a cv::Mat of Height by Width, CV_8UC1, over the body buffer without copying. I hand that Mat and the view to ApplyDegradations, which probably uses the view's segments to find each finger's area. This must happen before the resize to byteCount. Otherwise the BadByteCount case would leave the Mat pointing past the trimmed body. Wrapping in place avoids rendering into a temporary and copying back.

Both callers need updating. ScannerResponder::FinalFrame passes shared.Options().degradations. PreparedFrame's constructor takes the list as well, so the pre-rendered final image matches the live one, and its callers still need a look. For the parser, tests should check both option forms and several comma-separated entries. They should also reject an unknown kind, position 11, blur 0, contrast 1.5, a non-numeric value and a trailing comma. A further test could check that the final image's pixels differ only inside the degraded fingers.